The tray icon vanishes when the desktop theme changes, the system icon metrics change or the DPI changes. Only an Explorer restart brings it back today. With the window hidden behind the tray, the user is then left with nothing to click. The icon should reappear after any of these events, but never while the app is in window mode. It should also reliably leave the tray when the main window object is destroyed.

Right now MainWindow keeps the tray state itself. A TrayPresence tracks whether the icon should be there. A cached trayIcon_ HICON is loaded at small-icon size on first use. TrayRecord builds a V1 NOTIFYICONDATAA with the title text cut to kTrayTipBytes. AddTrayIcon and RemoveTrayIcon call Shell_NotifyIconA directly. WndProc re-adds the icon only on the "TaskbarCreated" message, so WM_THEMECHANGED, WM_SETTINGCHANGE with SPI_SETICONMETRICS and WM_DPICHANGED all leave it gone or stale.

I could add those three messages to WndProc, but that piles more shell plumbing into the window. I'd rather move all of it into an owned tray object built from the window handle and the callback message. That object holds the icon handle and the tip. It gets first look at owner messages through OwnerMessage and re-adds the icon only while it is present. The window keeps it in std::optional and builds it right after the window exists. It is reset first in BeforeDestruction so the icon leaves before the handle does. AddTrayIcon, RemoveTrayIcon and TrayIconPresent then just forward, guarded against the empty optional. SetTitle probably has to push the new tip too.

The test should delete the icon behind the window's back and send each of the three messages. The icon must come back each time. It must not come back after ShowFromTray. After GoToTray, destroying the window object must leave no icon behind.